The verifier repeats the same figures as bare literals in several places: the factor 7 for the steps of the three runs, the 400 sample moments, and the 16 rounding floors of the order check. The printed notes and the limits on --steps can therefore fall out of step with the code that uses these figures. Each figure should be defined once and shared.

The header already defines kRuns as 3, for the runs at h, h/2 and h/4, and kMaxVerifyStepsInAll as 200'000'000. The comment on those limits speaks of "7 n in all", and the option parser and the below-detection message both divide or multiply by a hand-typed 7. The report prints "400 moments" and "within 16 floors" as text, so the words repeat figures that the code probably holds elsewhere. I derive the 7 from kRuns as (1LL << kRuns) - 1 and name it kStepsInAllRuns, so it stays right if the number of runs changes. I add kMaxVerifySteps, the steps of the run at h, as kMaxVerifyStepsInAll divided by that total. The --steps bound and the "at most" in the message then use the same name. I also add kSamples = 400 and kOrderNoise = 16.

Because the note now builds the 16 with Num, Table::Row has to take a std::string note rather than a const char*, and the ledger row can pass within directly. The places that compute with 400 and 16 still need a look, so that they read these names rather than their own literals. A test should check that kMaxVerifySteps matches the old kMaxVerifyStepsInAll / 7, and that the printed notes are unchanged.